A job that relies on the backup catalogue only finds out that the catalogue is broken, locked, or not a catalogue at all when it first tries to write a backup set. By then the job has done its real work. We want a way to prove the catalogue usable up front. It should be a real SQLite database that carries the catalogue's tables, or a fresh empty one that then gets them. It should pass an integrity check and be writable right now. A catalogue held locked by another process should be waited for within the usual retry bound and then fail. The failure should be logged and should say which file is unusable and why.

Today a Connection's open() always does the same things. It opens or creates the file read-write, sets the busy timeout, switches to WAL, and then runs the full SCHEMA. Catalog_Operator::commit goes through with_retries, and on failure it records "cannot write the catalogue PATH: …". So the first time anyone learns the catalogue is bad is at commit time. A corrupt file, a foreign SQLite database, or a file that another agent keeps locked all turn up only after a backup has already run.

I want a check(err) method on Catalog_Operator that a job calls before it starts. It shares the database path, the agent state directory setup through mkdir_p with 0700, and the with_retries wrapper with commit. That way a catalogue locked by another process is waited for under the same busy_timeout_ms_ and max_seconds_retry_ bound and then reported. The message is "the catalogue PATH is not usable: " plus the reason. It is stored in both err and error_ and logged through ACE_ERROR.

Running SCHEMA right away would defeat the check. If someone points us at an unrelated database, SCHEMA would quietly add our tables to it, and then "does it hold backup_sets" always answers yes. So open() takes a schema flag that defaults to true. Existing callers keep their behaviour, and check passes false. Inside the retry body I take BEGIN IMMEDIATE first. That proves the file writable now, and it keeps the table list stable while I read it. It also means two agents starting on a new directory cannot both decide the database is empty and race to create the schema.

With the lock held, I list the table names from sqlite_master. No tables means a new database, so it gets SCHEMA inside the same transaction. Tables without backup_sets means a foreign database, which I report as "it holds no backup_sets table" with SQLITE_CORRUPT. I use that code so the retry loop treats it as final rather than as busy. Next comes PRAGMA quick_check. Any row other than "ok" is collected, joined with "; ", and reported as an integrity check failure, again as SQLITE_CORRUPT. Step errors other than SQLITE_DONE and failed prepares return the real code, with the description taken from the connection. The first Statement sits in its own scope so it is finalised before the schema is executed. Only after all of that do I COMMIT. On an early return the Connection destructor closes the handle, and I expect SQLite to roll back the open transaction then. That needs confirming.

Elsewhere, the header needs the declaration and a comment giving the contract and the message wording. Concurrent first use also touches the pool registry. Its read-modify-write should probably be serialised across processes by a shared job lock, and its temp file should come from temp_path_for rather than a fixed ".tmp" suffix. Both belong in the same change.

Tests should pin down several things. Check succeeds on a fresh directory and creates the tables. Check refuses a database that lacks backup_sets. When another process holds an exclusive lock, check waits and then fails within its bound, and it succeeds if the holder lets go during the first pause. Commit should likewise wait for a writer in another process. A multi-process test should start several agents at once on one new nested directory. Each one opens it, gets its identity, adds a pool, checks, commits and reads the view, and all of them must succeed while sharing one catalogue and one pool registry. Every wait in those forked tests needs a bound so a hang turns into a failure.